Syntax inspection can do far more work than the input justifies, and in some cases it reports findings more than once. When a cross-reference table points many times into one long run of bytes that the raw scan did not index, each entry re-parses that run. The cost then grows with the number of entries times the run length. Values the raw parser shares are walked again for every object that reaches them, and their findings repeat. This happens when one object's header stands inside another's value, or when a dictionary is both a cross-reference stream's and a trailer. Inspection should cost roughly in proportion to the input, and each finding should be reported once, under the first object that reaches it.

Today `walk_cross_references` looks up each normal entry's offset in `raw_scan_.objects` with a full `lower_bound`. It calls `inspect_indexed_object` on a hit and `inspect_object_at` otherwise. `inspect_object_at` memoizes by offset in `parsed_offsets_`, so two entries that name the same offset parse it once. Distinct offsets that all land inside one long value are each parsed in full, though. A hostile table with many such offsets makes the total read grow roughly as offsets times length. The constructor also calls `parser_positions_match` eagerly, even for runs that never ask where a stream's data lies.

My fix for the parse cost is a byte budget for parses at unindexed offsets. I set it to four times the input size, saturating on overflow, plus a fixed allowance of 1<<20 bytes so that small files are not starved. Each parse subtracts `parser.position - offset` and floors at zero. Once the budget is spent, new unindexed offsets are passed over: there is no value, and the header is not counted as valid. I now seed `after_value` with the offset itself instead of 0, so a skipped entry still has a sane position for the later endobj check. A sound file reads distinct objects and stays well under the budget. I considered detecting overlapping offsets precisely instead, but a budget is simpler and needs no interval bookkeeping.

The repeated findings come from the raw parser sharing items between values it reads twice. `RawValueWalker` re-visits those items and pushes a finding for each path. I give the walker a `walked_shared_` set keyed by the array or dictionary pointer. I consult it only when `is_shared()` is true, so ordinary values pay nothing. Trailers are the one place where sharing with an object is legitimate and both should still be judged. They get their own `trailer_walker_`, so a dictionary that is both a cross-reference stream and a trailer is walked once under each role, not suppressed in one.

Since tables list objects mostly in file order, I add `indexed_object_at`. It first tries the slot after the previous hit and falls back to `lower_bound`, which keeps the lookup cheap on ordinary tables. `positions_match_` becomes an `std::optional<bool>`, and `find_endobj_start` computes it only once it has found a stream with a known data position. That means the function loses its `const`. The stream-safety inspection keeps the same kind of field. It gets the same lazy treatment through a small `input_position` helper, called only when a stream lacks a location found by id. In the small-dictionary path of `collect_dictionary` I also copy the key views into a fixed array once, instead of calling `view()` in the inner loop.

On edge cases: the budget check happens only on the first visit to an offset. A later entry naming a skipped offset sees `header_valid` false and reports invalid syntax, which matches "passed over". The multiplication guard compares against `UINT64_MAX_VALUE / 4` before multiplying.

The test pins down nesting. Object 4 is an array whose bytes contain object 5's header and an inner array of two out-of-range integers. The table points at both objects. The findings should list those integers once, under object 4, not again under object 5. It would be worth a further test that many offsets into one long run stop being parsed once past the budget.